Several forms each keep file-local constants with the same generic names, such as a grid column list and field-name strings, inside anonymous namespaces. This works when every source file is compiled alone. It fails once several sources end up in one translation unit, as a combined (unity-style) build probably does, because the identical names collide. The customer opening-balance form should keep its grid columns and balance field constants under names that cannot clash with other forms. Its behaviour must stay exactly as it is today.

In this form, `kColumns` and `kMojudi` sit in an anonymous namespace next to `kCName`. `kColumns` defines the two grid columns: the party name, 220 wide, and the money-formatted balance, 130 wide. The constructor passes it to the `GridBinding`. `kMojudi` names the "Mojudi" field. `loadBoxes` reads it to split the balance into the debit and credit boxes. `storeBoxes` writes it back as `Edit1 - Edit2`. `post` reads it for every non-miscellaneous row.

An anonymous namespace only makes a name local to its translation unit. When several forms are compiled together, each form's anonymous-namespace `kColumns` ends up in the same unnamed namespace, and the result is a redefinition. The sibling forms have the same pattern: select-sanad, catch, move-item, the two round reports, serial and gardani all use `kColumns`, and some also use `kDashes` or `kSortPairs`. Another file has one-letter helpers such as `L`, `S` and `F` that would clash the same way. All of them need the same treatment.

I choose a per-file prefix, `kPartyColumns` and `kPartyMojudi` here. It is the smallest change that removes the clash without altering behaviour. Wrapping each form in its own named namespace would also work, but it touches more code. Excluding files from the combined build would just hide the problem.

I leave `kCName` as it is for now. I still need to check whether any other source sharing the unit defines a `kCName` with the same name. If one does, it needs a prefix too.

Every use site has to be renamed together: the constructor binding, `loadBoxes`, `storeBoxes` and the loop in `post`. If I miss one, the code still refers to a name that no longer exists. The string values and column definitions stay identical, so nothing should change at runtime.

The real test is that the combined build compiles and links. Beyond that, a quick check should confirm three things. The grid still shows the two columns with the money format. A positive balance loads into `Edit1` and a negative one into `Edit2`. Storing the boxes writes their difference back to "Mojudi".